The icecast2 test server helper is flaky. When another test's socket grabs one of its ports before icecast2 binds it, icecast2 keeps running without that listener and only mentions it in its console log, yet the helper reports it as started. Also, icecast2 2.4 sometimes crashes on its very first client, and the helper's own readiness probe can be that client. The start should be reported ready only once icecast2 holds every one of its ports and is safe to connect to. Otherwise start should retry on new ports or fail with a clear reason. Restart should behave the same way.

Today `start` tries up to three times to pick ports, write the config and launch. `writeConfig` writes icecast.xml, and when running as root it chowns the whole temp directory to the icecast2 user on every attempt. `launch` starts the process and then loops until a 20-second deadline. In each round it calls `waitForPort` on the HTTP port and fetches /status-json.xsl, looking for "icestats". On failure it builds an error from the exit code or "still running", calls `stop()` itself and returns false. `restart` retries `launch` three times, with no reason known for any failure.

That readiness test misses two problems. First, icecast2 does not exit when it cannot bind a listener. It logs "Could not create listener socket" and carries on, so the connect in `waitForPort` can succeed against someone else's socket, or against the one port icecast2 did get, while the Shoutcast pair or the TLS port are missing. Second, icecast2 2.4 crashes with a strdup of a null value in its stats thread if it accepts a client before that thread has set up the server counters. `waitForPort` connects, so the probe itself can kill the server. A reply merely containing "icestats" does not prove the counters exist. A reply that contains "server_start" does, and it also covers any fetch made before it.

So I split readiness into checks that do not touch the server until the last step. Each round looks at whether the process has ended, and at whether console.log mentions the listener failure. Then it asks `listensOn(pid, port)` for the HTTP port, both Shoutcast ports and the TLS port if there is one. That check reads /proc instead of connecting. Only once all of them are held by icecast2's own pid do I fetch, and I require "server_start" in the reply. `waitUntil` polls this condition. Because readiness is now read from console.log, and because the log is opened for append, I delete console.log and log/error.log before each launch. Otherwise an old "Could not create listener socket" would show up in a later attempt.

`launch` now returns an outcome: Up, PortTaken, Crashed or Failed. It no longer stops the process; the caller calls `stop()`. A crash is a state starting with "killed", and only counts as one when the port was not taken. `start` retries on PortTaken or Crashed with freshly picked ports, up to `kStartAttempts` (5). Failed ends it at once, since another try would fail the same way. `restart` keeps the same ports, so it retries only on Crashed. The error text now says whether the ports could not be bound and includes the process state and both logs. I raise the deadline to 60 seconds because the wait is stricter.

The chown of the web files and the key is moved out of the loop and runs once. Inside the loop only the rewritten icecast.xml is handed to the icecast2 user, through a small `handToIcecastUser` helper. `pickPorts` reads `m_options` instead of taking options as an argument. I still need to check that `m_options` is assigned before the loop runs. The header needs the enum and the new signatures. The port helpers need `listensOn`, and the process helpers need `waitUntil`. The openssl helper can use the same listening check and attempt count.

A test should pin several things down. It should hold one of the chosen ports open in advance and check that `start` still succeeds on other ports. After a successful start, all ports should belong to the icecast2 pid. `restart` should come back up on the same ports. When icecast2 cannot start, the error should carry the state and the log text.